The sky chart code does more than draw the chart. It includes the dialog layer and pops an error dialog itself when a star catalogue fails to load. It also holds the whole per-keystroke screen driver: the F10 dump, the report keys, cursor clamping, the status line, the telescope skin and the final show. It even holds a small right-ascension helper that belongs with the sun calculations. So the chart cannot be built or exercised without the dialog and screen front end. The chart code should keep only chart work, report errors through the general channel, and leave the frame driving to the UI side.

Today this module mixes three jobs. It draws the chart itself: the cursor, polylines, constellations and markers. It handles keys through chartkey. And through drawskyplot it runs a whole frame. That function dumps the screen on F10 and shows a dialog if grdump fails. It turns arrow keys into a new cursor position, sets iReplot for chart keys, follows the mouse, and runs findmp and findstar for F6, F5 and 'i'. Then it clamps and moves the cursor, rebuilds when iReplot is set, paints the status line with drawstatusline, and draws or hides the telescope skin before showchart. The '*' case in chartkey also calls dialogERR directly. Because of this the file needs ui/dialogs.h, which pulls the dialog layer into what should be plain chart code.

The fix is to cut that dependency where it enters. In chartkey, a failed readskycatalog goes through reporterror with mperror instead of dialogERR. The comment there still holds: a failed load leaves the stars, their count and their label unchanged, and the key still returns 1. The UI-facing pieces (drawstatusline, reportkey and drawskyplot) leave this file and move into the screen or UI layer, which already knows about dialogs, fonts and the telescope skin. Once they are gone, nothing here needs ui/dialogs.h.

The relocated driver still has to move the cursor, so movecursor stops being static. It keeps its exact behaviour: blit the saved background back, set Xcur and Ycur, recompute ra and dec with getradechours, save the new background, and draw the cursor. I keep savecursorbg and drawcursor private so that the only public way to move the cursor is the one that restores what lay underneath it. Exporting bgCursor and blitting from outside would be simpler, but it would spread the cursor's save and restore invariant across two files.

oppositionra is pure sun arithmetic, so it belongs with getsunpos. I include astro/sun.h here, since skymarkers calls getsunpos and probably will use oppositionra from there too. Any other caller of oppositionra probably needs the same include. The new home must keep the strict comparison that subtracts 24 only when the sum is greater than 24, so the move changes no output.

The receiving side must keep the order drawskyplot used. reportkey runs before clampcursor and before the cursor moves, so findmp and findstar look at the old position. The rebuild happens after the move, and iReplot is reset afterwards. The status line then shows the marks from the rebuild, or zero when no key was pressed. The telescope branch still resets skinshown when the telescope is off. The early return when SKYbmp or VIDbmp is missing must also come along. The header that declared drawskyplot needs a look, and it should declare movecursor for its new caller. The F10 failure should probably go through reporterror as well. It also needs checking that nothing else in the project included this file's header just to get the dialog declarations.

For tests, the chart side can now be linked without the dialog layer. With a catalogue load that fails, chartkey('*') should hand mperror to the error reporter, return 1 and leave the star count unchanged. movecursor should update Xcur, Ycur, ra and dec together. oppositionra should be pinned on both sides of the wrap, with the same results as before the move.